The temporary name a record's file waits under, which is the temp prefix followed by its listed name, is built separately in two places: when jobs are planned from the directory listing and when a file is moved aside. If one copy changes and the other does not, a run could fail to recognise a file left aside by an earlier run. The name should be built in one place so both paths always agree.

Today makejobs formats tmpprefix plus j.listed into j.temp with snprintf, but only when dir.temps is non-empty, and sets j.cur to j.temp if the listing holds that name. setaside runs the same snprintf before calling moveto. The two copies match now, but nothing ties them together. A change to the format in one place would make the planner miss temporary files the mover creates. I want a small helper that fills j.temp and returns it, so both callers go through one definition.

Returning the pointer lets me fold the lookup into the condition. The short-circuit on dir.temps.empty() is kept, so j.temp is still left unformatted in that case, as it is today. setaside passes tempname(j) straight to moveto, and the complaint path still reads j.temp, which the helper has filled by then. Truncation by snprintf still happens silently, as it does now. A test should confirm that a file set aside under its temporary name is found as j.cur on the next planning pass, and that nothing else changes when there are no temporary files.